Saved configuration files (mkr and mkp) do not record which reader model the values came from. This includes the automatic backups made of a connected reader. The reader's model should be stored in the file. It has to go in the same write as the values, so a file is either whole or not written at all, and a later load can tell which reader a file belongs to.

Today SerialSheet::writeMkr builds the MkrConfiguration from the pages and hands it to app::saveMkrFile. Nothing about the reader is passed in, so neither saveMkrFile nor saveBackupFile can record the model. The app-level save is gaining a readerModel field, and it writes that field in the same pass as the sections. So I thread a readerModel string through saveMkrFile, saveBackupFile and writeMkr, and set config.readerModel just before the save. I could write the model in a second pass after saving, but then a failed second write would leave a file that has values and no model. That breaks the rule that a file is whole or not written, so I keep it to one write. The SheetBase virtual changes signature, so Ps2Sheet has to follow the same way.

saveMkrFile gets an empty default. Callers that have no reader to name, such as a plain save from the menu, keep compiling, and an empty model is simply not written. saveBackupFile stays without a default, so every backup caller must pass the model explicitly; those call sites still need a look. A test should save with a model and then read the file back to check the model key is there. It should also save with an empty model and check that no model key appears.